The remapper and the colour histogram each carry their own copy of a small two-way hashed table of 24-bit colours, with the same hash, set size and branch-free row lookup, and three places repeat the same "use the frame if it is RGB32 or ARGB32, else convert it" step. The copies have already drifted: one table displaces an old colour when a set is full and the other refuses the new one. I want one colour table and one conversion step shared by all of these, with the table tested on its own, so that a fix or a tuning change lands everywhere at once.

Today the remapper's anonymous namespace holds ExactColors: 2 << 11 keys and byte values, a Fibonacci-style multiplicative hash picking a set of two ways, and a Row method that maps a whole row without a branch per pixel, ORing a missing flag and counting changes of colour. Its Put pushes the first way into the second and writes the new colour first, so a full set silently drops its older entry. The histogram's FewColors has the same arrays with 64-bit counts, the same hash and the same two-way probe, but its Put only fills an empty way and refuses otherwise. The two are one structure written twice with different payload types and different full-set rules.

I plan a class template over the value type that owns the keys and values and exposes a small surface: Take (insert a colour with a value, false when it is already there or its set has no room), Find (return the slot for a colour and OR into a missing flag when it is absent, still branch-free), At for the value in a slot, Key for the colour in a slot, and a slot count for iterating. Find returning a slot rather than a value is what lets the histogram keep its block of 16 slot indices and bump counts only once the whole block is known to be present, while the remapper just reads At of that slot. I considered keeping ExactColors and having the histogram reuse it, but its Row method is remapper-specific, so I turn it into a free function, ExactRow, over the shared table.

The one real choice is the full-set rule, and I settle on refusing, which is what the histogram needs: its flushed counts must stay attached to the colour that earned them, and evicting a key would hand one colour's count to another. For the remapper this means a colour that finds its set full is simply not entered. A row containing it then fails the exact lookup and takes the full mapping path, which is the same fallback as any other missing colour, so the output should not change, only which rows get the fast path. The `added` flag also stays false for such a colour, which probably feeds the thrash accounting; I still want to look at that so a frame with crowded sets does not keep retrying the table.

For the histogram, CountRow keeps its shape: per block it resets missing and the change count, looks up sixteen slots, returns early when any is missing, and only then adds the changes and increments the counts. Put keeps its 256-colour cap and now delegates the insert to Take, taking a zero value. Flush walks every slot and emits keys whose count is non-zero; empty slots have zero values so they are skipped as before, which relies on the new table starting with its values zeroed.

Separately, the RGB32-or-ARGB32 check appears in Remap, RemapPart and the RemapWorkers constructor. I move it into the frame image helpers as one function that returns the frame itself for those two formats and a converted copy otherwise. Remap and RemapPart keep their existing null checks: they already compare isNull of the result against the input to detect a failed conversion, while the workers' still drops the null check it had before. The remapper then includes both new headers.

A test should pin the table down directly: insert colours stepping through the 24-bit space until one is refused, check a colour cannot be taken twice, check every taken colour is found without the missing flag, with its own key and its own value so both ways of a set are exercised, and check the refused colour reports missing. The existing remap tests, such as the one where only the colours the palette lacks are dithered, should keep passing unchanged.